Looking up a single cell only works when the label is typed with exactly the case the register stores, so "cell a1" misses a cell held as "A1". And when a cell fails the self-discharge rule because it has not rested long enough, the reason only says it rested under the minimum. It does not say how long it actually rested, or that no rest was ever started. Lookups should ignore case. The reason should tell the user how far along the rest is, or that there is none.

Today summarizeCell hands the typed label straight to summarize, turning a null label into an empty string, so the match is exact. The register can hold labels that differ from what a user types only in case. I want the cell lookup to go through storedLabel first, which gives the label as the register keeps it. If there is no stored label, the function returns an empty optional without summarizing anything. The caller in the cell command also resolves the label this way for history and swaps, but still reports the typed label when the cell is unknown. I still need to check how storedLabel treats a null label, since the old empty-string special case goes away.

For self-discharge, failures now passes a fifth value into analysis::failures: the days rested, from a new restedDays. That is the span from restStart to latest in local milliseconds, divided by a day and clamped at zero so an odd clock order never goes negative. It is empty when there is no rest start. Working out local time is costly across many cells, so I compute it only when self-discharge is unknown and a maximum self-discharge rule is set. The selection code elsewhere still builds the four-field input, so the new field probably defaults to empty. The reason text can then say "rested X of N d" or "no rest start".

The status wording ("retired", "stock", "pack") currently lives privately in the JSON row code. I am moving it here as statusText so every output shares one definition. Tests should cover a case-differing lookup, an unknown label, and both new reason texts. They should also check that a cell whose self-discharge is known carries no rested days.